The rythmo band in the main window can only be read, not edited. A double click on a phrase in the script text view just gives the band the keyboard. There is no way to open a phrase and type it on the band, and no band editing commands. Users want to edit phrases directly on the band. Double-clicking a phrase in the script text should open it for typing on the band, and clicking elsewhere should close it. While a phrase is open, the play/pause button must still play and pause, even though the space key types a space.

Right now createBandView builds a plain CRythmoDXView, checks whether OpenGL comes up through OnCreate, and wires it to the frame loop, the document's updated signal and the bookmarks. The lambda for the document's updated signal drops the object pointer and calls OnUpdate(nHint) with the hint alone. In createScriptView, the SBandActions passed to the script text view set the active track but leave the edit mode alone. The comment there says plugging it in is the edit view's job. So the band has no editor in the app, and nothing in the script view can open a phrase on it.

I want the band to be a CRythmoDXEditView. That view wraps the renderer with an editor and handles keys, characters and double clicks. It needs a host for the things outside the view: the document, the transport, prompts, settings and the command table. I'll make that host a CBandEditing that the app owns through a unique_ptr. I create it before the view because the view holds a reference to it. If OnCreate fails, the view is deleted and m_pEditing has to be reset too, so bandEditing() stays null whenever there's no band, as the header promises. After the view exists, the editing object gets the view and the main frame through setView, probably so it can parent menus and dialogs. I call bindCommands after the band's own command bindings so the editing commands land in the same table, and before OnInitialUpdate.

The document's updated signal now has to pass pObject through. The base view can use it to handle UPDATE_LINE for a single phrase without resetting the first visible phrase, and the editor needs to know which line changed. The edit view also needs the document's aboutToReplay signal, probably so it can drop any open edit before undo or redo replays. The app's header and the test now use CRythmoDXEditView, and bandView() returns that type so callers can reach editor() and isEditMode().

The play/pause button is a trap. It currently runs the command through c.trigger(CONTROL_PLAY_PAUSE). Once a phrase is open, the space key types a space, and the command is probably disabled or diverted while editing. Then the button would stop working. Calling m_pTransport->OnControlPlayPause() directly keeps the button working in every mode. The other transport buttons still go through the command table.

For the script view, enterEditMode has to do nothing when there's no band or edit mode is already on. It requests a frame only if editor().enterEditMode() reports that it actually entered. leaveEditMode also returns early when there's no band or edit mode is off, and otherwise quits edit mode and redraws. That way a click in the script view while no phrase is open costs nothing. The comment on SBandActions needs rewriting to say what a double click now does.

The views test should double-click the third phrase in the script text. It should then check that the band is in edit mode, that the editor's selected line is that phrase, and that the line count is still 3, so opening a phrase doesn't create one. Next, a click on the first phrase should take the band out of edit mode and set the active track to 0.